The store file that remembers the current class is written in code page 936. A class whose name has characters outside that code page, such as Korean letters or an emoji, cannot be found again after a restart. The program quietly falls back to the data folder's own store. The file should hold any class name faithfully, and files written by earlier builds must still be read. The tests that check the file's exact bytes after choosing, renaming or keeping a class then need to expect the new form.

Today saveCurrentClass writes the `class` file like every other store file: one line ending in CR LF, converted to code page 936. The manage-classes tests show this. After choosing "二年级", renaming to "三年二班", a refused rename, or a recycle bin that refuses the delete, they expect storeFile("class") to be exactly the name plus "\r\n". loadCurrentClass reads the file back and matches the name against the existing classes. It returns nothing when the file is missing, damaged, or names a class that is gone.

The cause is the code page. Class names may now be things like "한국반" or "😀班", and the refusal tests accept those as valid. Code page 936 cannot encode them, so the saved name can't be matched when it is read back. I plan to write this one file as UTF-8 with its byte order mark. StoreFile gets an asUtf8 flag, and Files gets a writeBytesFlushed that writes the bytes as they are, so the file still lands in one step. I could have stored an escaped form inside code page 936, but a mark is cheaper and clearer. It also tells old files from new ones: if the first three bytes are EF BB BF, the rest is UTF-8. Without the mark, the file is read as code page 936, the way earlier builds wrote it. That keeps a teacher's current class across an upgrade. The other store files stay in code page 936 as they are.

On edge cases, a legacy file could in principle start with bytes that look like the mark. In code page 936 that sequence is unlikely to begin a real class name, so I accept it. Clearing the current class, meaning the data folder's own store, still deletes the file rather than writing an empty marked one. The mark has to be stripped before the name is trimmed and compared. Otherwise the name never matches and the class silently falls back.

Other files change along with this. The Classes test expects the mark after a new class is made. The Lessons tests that put a `class` file in place now prefix it, and they also copy folderBirths when restoring a simulated disk. The name rules and createFolder semantics are tightened in the same pass, but those are separate from this file. In this test file I add a kMark constant holding "\xEF\xBB\xBF" with a comment saying the `class` file is UTF-8 with its mark. Then I prefix it in each expectation of storeFile("class"), including the parameterised rename case that builds the expectation from c.folder.

The tests should pin down the exact bytes, mark included, after every path that saves the current class: a chosen class, a successful rename, a rename the rules allow in another case, a rename the file system refuses, and a refused delete. The renamed class's tree should stay as before, and Label1 and the menu should stay consistent with the saved name. Elsewhere, a round trip with a name outside code page 936 and a legacy file without the mark probably deserve their own cases.